The script results panel's status label is styled only through its "muted" object name, unlike the other widgets that are being tagged with semantic styling roles. It should carry the muted-text role too, so the theme can style it consistently with the other muted labels.

Right now the constructor of ScriptResultsPanel creates the status QLabel ("等待解析"), gives it the object name "muted", makes it plain text and wraps it. Its look therefore depends on a stylesheet selector keyed to that object name. Other pages, such as the instrument view, send bar, connection form and serial monitor, are getting the role from ui/kit/Role.h. This panel would be the odd one out, and its status text would probably drop any role-based muted styling the theme applies.

I include Role.h and call setRole(status, Role::MutedText) directly after setObjectName. The label is built inline with new rather than through the label() factory, so setRole fits better than withRole. I keep the object name so that any existing selector keeps working. A test should check that the status label reports the MutedText role and still has the "muted" object name.